Converting a large file is slower than it needs to be. The conversion reads a chunk, converts it, writes it, and only then reads the next, so reading and converting never overlap, even on a machine with CPUs sitting idle. When the input is a regular file with plenty left to read and the process can use more than one CPU, reading should go on while earlier data is converted and written. The output bytes, the writes and the errors reported must stay the same. Pipes, terminals and devices must keep being read only on demand, because a read from them can block indefinitely.

Today the host layer's stream record holds a handle and a write_unit, and nothing about whether its reads come back at once. The host layer also has no threads or semaphores. That means the conversion loop has no way of knowing when overlapping is safe, and nothing it could overlap with. My plan is to add a read_ahead flag to the stream, set by the host wherever it opens an input. On POSIX that happens in prepare_process for standard input and in open_input. The condition is a regular file with more than a chunk left past its current position. A smaller file is read in one go anyway, so a second thread gains nothing there.

The flag must default to false. A pipe or terminal read can wait forever, and a reading thread stuck on it would be hard to stop. A read that ends at once keeps the failure cases bounded. The flag should also be false when the process is pinned to one CPU, either by affinity or, on Linux, by its cgroup quota. I'll add runs_on_several_cpus and compute it once, since that answer doesn't change during the run.

For the threading itself I want a small host-neutral interface rather than pulling in std::thread, which keeps each host in control. That means a semaphore struct with opaque aligned storage, plus a thread record carrying the handle, the work function and its context; the record has to stay put until join_thread. If start_thread fails, there is nothing to join, and the caller falls back to plain pumping. Tests should pin down that output is byte-identical to the sequential path and that a read error partway through a regular file is reported just the same; a fault-injected read that fails with EIO from a set position would cover that.